tavo-cli is a command-line tool, but running any of its commands, even `info`, which only reads a media file, can pull in Qt's widget libraries. That makes every command heavier than it needs to be and ties the tool to a desktop stack. Only `play`, which opens a window, should need widgets. I want tavo-cli's own binary and its non-playing commands to run without loading Qt Widgets, while `tavo-cli play` still shows its window as before. A test should keep it that way.

The play tests in this file check signal handling, help output and the first-picture report. They never look at which shared libraries the tool needs or loads. The reason tavo-cli can load Qt Widgets for every command is probably that the player's window code lives in the same binary. The plan is to move the window into a separate program, tavo-play, installed under libexec/tavo, which `play` runs. The install test is changing alongside to check that the file exists and is executable, and that `play --help` still works from the installed copy.

I want the guarantee checked in two ways rather than one. The static check runs `readelf -d` on TAVO_CLI. It asserts that there is a "(NEEDED)" entry, so an empty or failed output cannot pass by accident, and that "Qt6Widgets" does not appear anywhere in it. That catches a direct link but not a library that reaches widgets indirectly, or one opened with dlopen. So I also run `info` on the clip fixture under LD_DEBUG=libs and look for libQt6Widgets in the loader trace. The trace also has to mention libavformat, which shows it is actually being produced. On failure I print only the last 4000 characters, because these traces are large.

A test of absence alone would pass trivially if play stopped showing a window at all. So I also run play with the offscreen Qt platform, the dummy audio driver, --quit-at-end and --quit-after 20, and expect exit status 0. For that run the trace goes to a file through LD_DEBUG_OUTPUT. play's own output is discarded, so this is the only place the trace can come from. The loader may append the pid to that filename, and the child tavo-play writes its own file. So I collect every file in the temp directory whose name starts with trace.txt, using std::filesystem, and require libQt6Widgets in the combined text.

The file's header comment gets a line saying that only play loads the window libraries.